Importing a large CSV file holds the whole file in memory and then a full plan of every item beside the growing book, so memory use grows with the file. The import should instead add items as the rows are read. Dry runs should still work, and a file that adds nothing should write nothing and keep no backup.

Today the tool reads the whole CSV into a QByteArray and calls PlanImport, which builds a TImportPlan holding every item. Only after that does Import(plan) wait for pending saves, keep a backup, apply the plan and save. The peak is the plan plus the book. I want an ImportCsv that reads a TCsvSource and adds rows straight into the book, and a DryRunImport that maps the file without keeping items. The plan then reports an item count rather than the items. Import and ImportCsv share the backup, error and save handling through one ImportWith helper. That helper gives the import step a backup callback, so the backup comes just before the first change and not up front. A failed backup throws a private marker that ends as NoBackup.

There are edge cases. A fault found after something was already added has to become Refused, by throwing, so a half-read file is never saved. A streamed run that adds no items and no categories returns early with no backup and no write. The tool reads the count from plan.itemCount and checks NoBackup before printing. Tests should run each outcome except Refused both planned and streamed, record whether a backup was kept, and include a streamed file whose rows are all present already.